The calibration wizard's WizardValue misbehaves on extreme input. A width of 0 divides by zero, and a very large width overflows when it is doubled. A point far outside the range gives a float too big for int, and converting it is undefined. The function should always return a well-defined, bounded int.

Today WizardValue computes width + width in int before it converts to float, so a width near INT_MAX overflows first. A width of 0 makes the float division give infinity or NaN. Then static_cast<int>(s + s) is undefined whenever the float is outside int's range or is NaN. I will do the doubling in float as 2.0f times the width. That is the same value without int overflow. The final conversion goes through the shared SaturatedInt helper from support/saturating.hpp, which the print offset, curve-middle and preview code also start using. I use it rather than a local std::clamp. I call it here without bounds, so it probably holds the value to int's own limits. I should check how it treats NaN, since 0/0 with x = 0 produces one.

Tests should cover width 0 with positive, negative and zero x. They should cover a huge width, a huge x against a small width, and ordinary values to confirm results are unchanged.